The chart library finds its bundled data files by itself, relying on where the running program sits. That ties it to one way of locating them and makes it awkward to reuse from other front ends. Callers should name the program's folder explicitly when they ask for a chart, unknown-hour chart or notices. Charts and notices must stay exactly as they are today.

Today RunChartRequest, RunUnknownHourRequest, ChartNoticeTexts and ChartNotices take only the input, plus a zone for the notice functions. Any data the library needs it must find on its own. I want the folder passed in, so the library no longer guesses, and each front end decides. The command-line output code gets the folder from ProgramFolder() in util/program_folder.h and passes it to UnknownHourNoticeTexts and ChartNoticeTexts. The app-side headers move from app/render and app/rtf to render and rtf, probably so these pieces build outside the app tree. Defaulting the new parameter would cost less, but the hidden lookup would survive. An explicit argument makes every call site show where its data comes from.

In this test file, every call to RunChartRequest in the input checks, the Chart helper and the golden comparison gets ProgramFolder() as the second argument, and the header is included. The lunar, birth-clock, CLI and window tests change the same way, and the notice calls pass an empty zone where none was given before. Nothing about the expected output should move. The golden files, the exact problem messages and fields, and the CLI byte-for-byte comparisons already pin down that charts and notices come out unchanged.